When the game loads the save and finds a copy it will not use, because it is damaged, too deeply nested, from another build or from a newer game, it drops that copy silently. The next save then overwrites what may be the player's only progress. Refused copies should be kept on disk. Damaged numbers such as a negative or huge level-passed value or star count should also be read within sane bounds rather than trusted.

Today readCopy returns null for every kind of rejection, and only the depth case writes a log line. load then moves to the next copy, and the following save writes over the file that was skipped. I want readCopy to report why it refused through an out-parameter, so the caller can keep that file beside the original under a timestamped ".refused-" name before anything overwrites it. I also want the refusal logged. A missing file or an empty one counts as no refusal, since an interrupted first write leaves nothing worth keeping. I'm adding one more refusal: a version attribute above progress::kVersionCurrent. A newer game may store things this build would misread and then write back. If the copy cannot be made, the log should say so. Name collisions within the same second need a numbered suffix.

On the read side, getInt currently parses whatever text is there. Callers of kLevelPassed or star counts can be driven by a negative or enormous value. I'm adding an overload with low and high bounds that logs and clamps, rather than clamping at each call site. In UserData, a levelPassed() helper bounded by progress::kMaxLevelsPassed takes over the scattered reads. Tests should cover that each refused copy is kept under the new name and that a truncated or empty file is handled as described. They should also check that out-of-range or malformed ints come back clamped.